An editor that is opened with only a part of its panel, such as a 216 × 116 pad inside a 500 × 400 panel, as its aspect ratio should keep that part's proportions when the user shift-drags the resize corner. The rest of the panel is a fixed margin that only moves and never scales. The whole panel must stay the minimum size. Today's shift-drag keeps only the whole panel's 5:4.

Today the bounds constrainer, as the existing test ShiftDraggingTheEditorsResizeCornerKeepsItsAspect checks, locks the whole panel's ratio while shift is held. That is wrong for layouts like the one where the filter columns and the display stretch but a fixed right-hand column and fixed rows do not. There the growing area is a sub-rectangle with its own proportions. I want the constrainer to hold the size of the panel beyond that part as an extra width and height, here 284 each. It then keeps the part's ratio on what remains, and the minimum stays 500 × 400 so the editor never opens smaller than designed. It seems better to keep the part's aspect beside the extra than to lock the whole panel's aspect, because a 5:4 lock would distort the pad at every other size.

Because the kept aspect is worked out from the proposed height, a drag to 932 × 600 should land near the pad's ratio rather than exactly on it. So the test should allow a tolerance on (w − 284) / (h − 284) against 216 / 116 there. A 5:4 lock would instead give about 745 high. A proposal of 932 × 632 gives 648 × 348 beside the extra. That is exactly the pad's proportions, so the constrainer must return it unchanged. The test should also pin down the extra sizes and the minimum straight after the editor opens with the part-as-ratio option.